A quick save made while a conversation waits for the player's choice breaks the conversation. The "Partie sauvegardée." message replaces the guardian's subjects on screen, and when the message goes the subjects do not come back. The conversation then waits for a choice nobody can make. After the message ends, the proposed subjects should return. The end-to-end test of damaged saves should also cover a quick save made during the talk.

When UpdateTimedText sees that a timed message has run its time, it resets the start and duration to NOT_RUNNING and calls DisplayTimedMessage with an empty text, which hides the dialogue area. Judging by the unit test I am about to write, DisplayTimedText switches the info mode to INFO_MODE_DIALOGUE and hides m_pDialogue3, the subjects' list. Nothing puts that list back afterwards. So a quick save during a conversation leaves the player stuck on a blank dialogue while the conversation still waits for a choice.

The fix goes where the timed text ends. If m_bMultipleChoiceShown is set, I set the info mode back to INFO_MODE_CHOICES and show m_pDialogue3 again. I key this on m_bMultipleChoiceShown rather than recording the mode before the message. That flag already says whether the conversation is proposing subjects, so it stays right even if the conversation moved on while the message was up. Changing DisplayTimedText so it leaves the choices alone would let the message and the list fight over the same area, so I prefer restoring them afterwards. The edge case is a timed message with no subjects proposed: the mode must stay INFO_MODE_DIALOGUE and the list stays hidden.

The unit test sets up the list as a conversation shows it, displays "Partie sauvegardée." for 3000 ms, and checks that the mode is dialogue and the list is hidden. It then advances past the time and checks the mode and the list's visibility against the flag, both with and without subjects proposed. In the end-to-end damaged-saves run I add a quick save from the game menu in the attic, wait long enough for the message to go, and expect the guardian's subjects back, before the good save loads.